Adding a whole folder to the collection can take a while. It should show the same progress window a transfer with the unit shows: a bar, a line saying what is in hand, a note suited to the work, and Cancel. Closing the window should also cancel. Today nothing offers that for folder intake.

Today TransferProgressComponent is only built by AppDialogs::openJobWindow. That function creates the panel, wires Cancel and window-closing to session.cancelJob(), and keeps it as progressDialog/progressPanel. The note under the bar always carries the transfer's own text, because nothing can change noteLabel from outside. A folder going into the collection is not a unit job, so it needs its own way to cancel, and its note should not talk about the unit.

I'm adding setNote to the component. It sets noteLabel without sending a notification, and when it isn't called the transfer's default note stays. I'm also moving the window setup out of openJobWindow into a general openProgressWindow that takes a title and a cancel callback. openJobWindow then calls it with cancelJob, so the two can't drift apart. It returns nothing when there is no screen, so headless sessions stay quiet. The tests should check that Add Folder, when cancelled halfway, keeps what it already added.